The SQLite dialect tests take longer and say more than they need to. Several row-level tests each stand up their own fixture database to check a few queries: functions and prefixes, select-into with the sysobjects drop, work tables with conversions and windows, and date literals. The statement-rewrite table also carries cases that add little. I want the row checks run against one fixture in a single test whose name says what it covers, and the rewrite table trimmed, with the same behaviour still pinned down. This fits the wider effort to make the suite quicker to run and easier to read.

Today the `SqliteDialectOnRows` fixture backs four separate tests. `FunctionsAndPrefixesWorkOnRows` checks `IsNull` comparisons, prefixes and `getdate()`. `SelectIntoCreatesAndSysobjectsTestDrops` makes table X from `acccompanymaster` and drops it through the sysobjects test. `WorkTablesConversionsAndWindows` uses a transaction, `#Work` tables, `try_convert`/`isnumeric`/`isdate` and window functions. `DateLiteralsSelectStoredDates` runs the `between` and equality queries on `VoucherDt`. Each test probably pays for building its fixture database again, while the check it then makes is small. That setup cost is what I want to stop paying four times.

I will fold all four into one test named `FunctionsPrefixesDatesWorkTablesAndWindowsWorkOnRows`. The order matters. The date-literal queries only read `accvoucher2026`, so I put them right after the `getdate()` check. Next comes the select-into block, which leaves `acccompanymaster` at a count of three once X is dropped. The transaction and work-table part goes last, because it opens a transaction and makes `#Work`, and nothing after it in the test should see that state. The comments that introduced the separate tests become inline comments, so the reader can still see where each concern starts.

I could instead keep the tests separate and share one database across the suite, with per-suite setup. But these tests change data: they create X, drop it, and open a transaction. Sharing state between independent tests would make the result depend on the order they run in. A single test keeps that order explicit and visible in one place. The cost is that a failure in an early part is reported under one broad name. Also, an ASSERT in the select-into or transaction part stops everything after it. That is acceptable because each part already uses EXPECT wherever it can, and the ASSERTs guard steps that later checks truly depend on.

In the `StatementRewrites` table I will drop two rows. One checks that a quoted `'collate database_default'` is left as it is. The other checks the same for `'#x convert(float,1)'`. Both only confirm that text inside a string literal is not rewritten. The `order by ... collate database_default` rewrite and the `convert` rewrites still have cases of their own. I should still confirm that some other case keeps literal text from being rewritten, so that dropping these two does not leave literals unprotected. The `select offset from t` row stays, so a plain identifier named like a keyword is still checked.

Nothing outside the test file needs to change. The fixture helpers `column`, `scalar` and `TestDatabase::exec` are used exactly as before. The work is only in how the tests are grouped. The same consolidation is happening in the LOV rows, `ShowLov` and database-open tests, and it is worth keeping the naming style consistent across them: the merged name lists what the test covers.

After the merge, the test must still fix the same facts. A quoted zero compares as a number. `getdate()` gives a 19-character value within a day of today. The April date range returns vouchers 1, 2 and 3, and equality on `2026-04-05` returns voucher 2. After select-into, X holds the expected company names and the sysobjects-guarded drop removes it, leaving the company master count at three. The conversion row still reads `0|0|0|2026-02-30`, `0|0|1|2026-04-05`, `7.5|1|0|x`, `0.0|0|1|2026-04-06`.